The route map tests drive the route map selection and update dialogs by bare numbers, like 157, 156, 1086, 1089 and 131. A reader can't tell which control a check is about without opening the dialog sources. If a control id ever changes, the tests and the dialogs can drift apart without anyone noticing.

The tests should name the dialog templates and controls using the same definitions the dialogs themselves use. The checks should read as what they mean: the map combo, the point list, the delete button. The tested behaviour must not change.

Today every route map test calls answerDialog with the literal template number 157 or 156. It then pokes controls by raw ids: 1089 for the map combo, 1086 for the point list, 1092 for the count, 1078 and 1079 for the update list and its delete button, 131 and 1080 to 1085 for the point details. The selection dialog's source keeps its own copies of these ids as constexpr values in an anonymous namespace. That means nothing outside the dialog can refer to them, and the test had no choice but to repeat the numbers.

The numbers are not even unique across dialogs, which is what makes them risky. In the selection dialog, 1081 is the latitude field. In the update dialog, 1081 is the rename button. 1080 is the name field in both. And 1090 is the edit-data button here, but in the route registration dialog it labels the kind. A test that reads d.text(1081) in one lambda and d.click(1081) in another looks fine either way. Only a name says which one was meant.

So I want the selection dialog's ids to live in its header, in a named namespace next to CDlgRouteMapSelect. I'll make them inline constexpr so every includer shares one definition. The dialog's source then brings them in with a using-directive, so its own code keeps the short unqualified names and doesn't need rewriting. I prefer this over moving them into the class as another enum. The dialog code already refers to them bare, and a namespace lets a test spell routemapselectids::IDC_MAP_COMBO without looking like it reaches into the class. The update dialog needs the same treatment under its own namespace: IDC_LIST, IDC_COUNT, IDC_DELETE, IDC_NAME, IDC_RENAME. I still need to check how that dialog currently declares them.

The point-detail fields (131 for the position, 1080 for the name, 1081 for the latitude, 1084 and 1085 for the text and picture files) are shared point-display controls rather than selection-dialog controls. For those I'll use the route-choice control set from the point entry display header, kRouteChoiceControls, with its position, name, latitude, textFile and pictureFile members. The album files test does the same with its own point list set. The template numbers become CDlgRouteMapSelect::IDD and CDlgRouteMapUpdate::IDD, so the test includes both dialog headers and the point entry display header. Other tests that answer template 157 should move too: the route index test answers it with the combo and the manual radio. So should the album, route registration and data files tests, so the whole suite speaks one vocabulary.

Every replacement has to resolve to exactly the number it replaces. The selection ids keep the values 1086 to 1094 and 1122, and the templates stay 157 and 156. The edge I need to watch is the shared point-detail ids. I have to confirm that kRouteChoiceControls really carries 131, 1080, 1081, 1084 and 1085 for this dialog, and not the point list variant with different numbers. A mismatch there would quietly make an expectation read the wrong control. The reworded lines that now wrap, such as the rename loop's message and the long combo comparisons, must keep their expected strings unchanged.

The tests already pin the behaviour I care about, and they should pass unchanged. They check the captions, the combo and list contents, the "計=3" and "3/3" counts, and the "2件" and "2/2" positions. They check the area texts and the cancel paths. They check that delete with nothing chosen does nothing and that renames with empty, ";注記" or "a@b" names are refused. They also check that the 512-entry cap holds through a rewrite. If any assertion starts failing after this, the cause is an id that resolved to a different number, and that's exactly the drift the names are meant to expose.